The closing tests leave several outcomes of the close and money flows unpinned. Nothing checks that the document's receipt kind alone picks e-mail or paper in the close answer. Nothing checks what happens after a failed close: whether the document logic is consulted, without asking the operator, about going back to payment. Nothing checks how a currency failure during a money operation is answered. Nothing checks which language a translated certificate-sale error reaches the front-end in. Each of these should be covered, so that a regression in what the front-end or the operator sees is caught.

The close tests already walk every close outcome and check that each gets exactly one answer. Four behaviours are still assumed rather than stated. The first is the receipt choice: with no event from the core, the answer's receipt field depends only on the paid receipt's kind. The second is the failed close, where the core's close action (type 137) returns false. The third is the money operation failing on currency. The fourth is the language of translated certificate errors. I want each of these pinned by a test in this fixture, not left implicit.

For the receipt kind I use a small table. Kind 0 maps to PAPER, 1 to EMAIL, and any other value, 2 in the table, falls back to PAPER. Each row sets the kind, puts the context stack on CLOSE and lets action 137 really close the document in the register. It then expects an OK answer carrying the expected receipt. The fall-back row matters most, because an unknown kind must not quietly become e-mail.

For the failed close, the decision to return to payment belongs to DocumentLogic::isBackToPaymentNeeded. I substitute it through MockFactory with a small subclass that returns a fixed answer and records the ask argument it receives. That beats forcing the PAYMENT context from outside: the test shows the bridge asks exactly once, with ask false so no question reaches the operator, and obeys the answer. Both answers are run. The answer is CANCELED each time, and PAYMENT is active only when the logic says so. The factory creator is reset afterwards so it does not leak into other tests.

For the money operation there are two ways currency can fail. One is that the default cash currency does not exist; I set the code to 99. The other is that the money logic refuses the amount by throwing ValutException with a translatable text. The first produces the Russian "Валюта 99 не найдена"; the second should come out in the interface language, so I register an English translation and switch the UI language to "en". In both cases send must not throw, and exactly one more moneyOperationResult must appear, with ERROR and that text. The half-made money document must also be dropped: the session document returns to type 1 and DocumentsDao holds no documents. Inside the loop I restore the default code to kCash and reset the MoneyDocumentLogic factory, so one row cannot affect the next.

For certificates, the existing rows use texts without translations, so they never separate the two audiences. I add a Tr with an English translation and dispatch code 60 with it twice. With forCustomer true the customer reads "Certificates sold out"; with it false the attendant gets the Russian source text. This matches how the sale tests in other files treat customer against attendant texts.

One edge I must watch is that setUiLanguage and addTranslation change global state. I still need to check whether the fixture resets the language between tests; if it does not, these tests could affect later ones. The test includes documentlogic.h for the new subclass. I expect no production change to be needed, but if any row fails, the behaviour itself needs a fix rather than the expectation.